Setting a cell's number or date/time with a format string builds a fresh format parser on every write. Bulk writes therefore scan the same format string over and over. Each distinct format should be scanned about once per workbook, and the results must still match a fresh scan after list entries are deleted or a currency is registered.

Today SetCellNumberWithFormatString constructs a TsNumFormatParser with the workbook's FormatSettings on each call and checks Status and HasDateTimeSection. The number format list keeps its own settings and can hand back a remembered scan. That remembered scan can only stand in for a fresh one when the list's settings would scan the same way as the workbook's. So I need a predicate that compares just the fields the scanner reads: date and time separators, the short and long date and time formats, and whether CurrencyString is empty. The empty check matters because a quoted symbol only counts as currency when a currency string is set. Identical objects short-circuit. I declare it beside the parser, with a note to keep it in step with the scanner.

When the settings differ, the caller falls back to its own parse. The test should cover several things: repeated adds return the same index; scanning alone registers nothing; indices shift after Delete and reset after Clear; and a format is rescanned as currency once RegisterCurrency has been called.